When the relay connects to a news server with STARTTLS, the TLS time limit only starts once the handshake itself begins. A server that stays silent before that point keeps the reader waiting with no end. This happens when it sends no greeting, or when it never answers STARTTLS, and it often means a port that wants TLS from the first byte. Such a connection should end after the same configurable TLS time limit. The reader should get a Polish reason that says which step went unanswered.

Today BeginHandshake bumps m_handshakeNo and posts WM_TLS_TIMEOUT only when the handshake starts. The handler fails only while m_tlsState is kHandshake and the WParam matches. Before StartTls the socket sits in kNone with no timer at all, so a peer that sends nothing during the cleartext exchange leaves the socket open forever. I want a second entry point that the connector calls once the connection stands. It should reuse the same message, the same counter and the same failure code kTlsHandshakeTimeout, so the connector's existing failure path works as it is.

A timer that only re-checks the state would be wrong, because the socket is also in kNone before connecting and after close. So I keep a flag, m_deadlineBeforeTls, that the handler tests together with kNone. The new function returns early unless the state is kNone and m_tlsTimeoutMs is positive. BeginHandshake clears the flag and increments m_handshakeNo again, so the early timer goes stale and the handshake gets its own full limit. DoClose clears the flag too, so a timer that lands after close does nothing. The detail text tells the two cases apart.

Outside this file, the header declares ArmTlsDeadline and the flag. UpstreamConnector gains Connected(), which arms the deadline while at the Greeting stage. Its FailureText picks a message by stage. SessionRelay calls Connected() and sets the timeout from a new core TlsTimeoutMs. A test with a short limit should cover a server that sends a greeting but never answers STARTTLS, and one that sends no greeting at all. Each should check the exact 400 reason and that nothing reaches the server in the clear.